The cleaner tests check the band pixel by pixel. Each one counts clean-coloured pixels and probes the columns at the band's edges. Because the clean ground is one flat colour, the tests cannot tell whether the cleaner copies the right rows of clean ground. A band that is shifted vertically, or that takes its rows from the wrong height, would still pass. The two cases, a run in the field and a run clipped at the right edge, are also kept apart with hand-counted expectations. I want one test that checks the whole cleaned field against a kept picture, so that row placement and clipping are both pinned down. The tests should also stop depending on the old shared support header.

Right now one test starts a run with UpdateCleaner, reads CleanerX, and drives the game. It then asserts that 49 columns across rows 0 to 299 hold kClean, that the columns on either side stay kDirty, and that CountColour gives 49 × 300. A second test fakes a run that has already started at x = 259 with CleanerY at -64. It expects 41 × 300 clean pixels, pixel (299, 299) clean, and (258, 150) dirty. CleanLineDC is a uniform colour, so none of these checks can detect a copy from the wrong source row or to the wrong destination row. That is the gap I want to close.

My plan is to paint CleanLineDC with a gradient before the run: Rgb(120, y * 2 / 3, x * 5) over 49 columns and 360 rows. With that, every copied pixel shows where it came from. I will merge the two scenarios into one test. It runs an ordinary UpdateCleaner run, then sets up the x = 259 run on the same game. I then compare Terain once against a kept reference picture, render/reference/cleaner_bands, using testing::CompareWithReference from fakes/reference_picture.h. An empty string from that call means the picture matches.

I considered writing a per-pixel expected model of the copy instead. The other test files are moving to kept pictures in the same way, for example blurred noise and the snow flakes, so I will follow that pattern rather than keep a second hand-written reference. The fixture comes from fakes/play_fixture.h now, and the using-declaration for CountColour is no longer needed. I still need to check that the CleanerGame fixture and PlayGame resolve through the new header. The picture has to show both bands: the first at whatever x the run picked, and the second cut off at column 299. It also has to show that columns outside the bands stay dirty.